When a picture file cannot be read, VelMain::ShowPicture quietly clears the image and nothing is recorded, so a missing or damaged picture file on a player's disk leaves no trace. The failure should be noted on stderr, the same way other failures are now reported, while the image is still cleared and play continues.

Today ShowPicture calls Image1.LoadPicture(file), and if that returns false it calls Image1.ClearPicture(). There is no message anywhere, so a blank picture cannot be told apart from a scene that has no picture. The other screens now route their failures through the shared reporting in core/Report.h. LogProblem writes a line to stderr, and ReportProblem also shows a message box when the Problem carries a user-facing message. A missing picture does not need to stop the player, so I use LogProblem only. I pass an empty message and a detail that names the file, so only the log line appears and no box ever pops up.

LoadPicture returns only a bool, so the detail cannot say why the read failed, just which file it was. I change the flow to return early on success, then log and clear on failure. I include core/Report.h. A test should check that a bad path still clears Image1, writes one "velmoor2:" line that contains the path, and shows no message box.